The table-driven tests for the coordinate helpers, PolarToRect and RectToPolar, each declare a throwaway local struct only to hold a few numbers per case. That boilerplate makes them longer and harder to scan than the data they carry. The same pattern appears in other test files too. I want these tests tightened so each case reads as one compact row and a failure still names the inputs. The same cases must be checked with the same tolerances, so the tests stay easy to review and extend.

Right now each test defines a local struct Row with named fields and loops over a brace list of Row values. PolarToRect's test covers rounding halves to even, for example 2.5 to 2 and 3.5 to 4, plus the 90°, 180° and 771-at-3° cases. It checks x and y with two separate EXPECT_EQs. RectToPolar's test checks r with EXPECT_FLOAT_EQ and theta with EXPECT_NEAR at 1e-4. Nothing is wrong in behaviour. The struct is pure ceremony, and the row.field prefixes add noise to every line.

I'll replace each struct with a const array of std::tuple and unpack it with structured bindings in the range-for. The variables then read as r, theta, x, y with no prefix. In the rect-to-polar rows the first two members must stay qint16, because the values go into the PolarPoint initializer. For PolarToRect I'll compare QPoint(p.x, p.y) with QPoint(x, y) in one EXPECT_EQ. A failure then prints both coordinates together, and the streamed r and theta still say which row failed. The tolerances in the RectToPolar test stay exactly as they are.

I could have kept the named struct for readability, but with two to four numeric columns the tuple types document themselves well enough. The same trimming is happening in the other test files, so this one should match. I need to make sure <tuple> and QPoint are reachable from this file's includes, probably through existing headers, but that needs a look. No test behaviour changes. The same six and four cases must still run, and they should pass exactly as before.